Every fuzz harness begins each input with the same three-step setup: compute the "in" and "out" scratch paths, write the fuzz bytes to "in", and remove any stale "out". When that setup is copied into each harness, the copies can drift apart. Each harness should take this setup from one shared place.

Right now the meshdump harness, like the vrmlpack harness and the pack_scene one, starts LLVMFuzzerTestOneInput the same way. It builds in and out with fuzz::scratch, calls fuzz::write_bytes on in, and then runs ::unlink on out. That unlink is the only reason the file includes unistd.h. The ordering matters. The output has to be gone before dump_mesh runs, so that a failure really "leaves nothing" and nothing left over from the previous input counts as output.

I'll add a fuzz::prepare helper next to scratch and write_bytes that does exactly those steps and returns a Files struct holding in and out. Harnesses then unpack it with a structured binding. A struct with two named members is clearer than a pair. The unistd.h include goes away here. The pack_scene harness still makes its extra "back" and "again" scratch files itself. It's worth confirming that Files is declared in the shared header and that no other harness still repeats the old setup.